The check that flags lines as near-misses of a block start or end marker computes an edit distance for nearly every line that passes the length filter. That is costly on large inputs. Lines that plainly cannot be a mistyped marker should be rejected cheaply, with no change to what gets flagged.

Today near_marker rejects a line only by length. If its size falls outside a window set by the shortest and longest marker, it returns nullptr. Everything else goes to nearest against BLOCK_START and BLOCK_END, which probably computes a distance for each. Lines of ordinary prose often fall in that length window, so most lines pay for a distance they can never pass. The markers are heavy with '=' signs, and each edit changes the count of '=' by one at most. So if the line's count plus the allowance of longest / 3 is still below the fewer '=' count of the two markers, neither marker can be within reach, and I can return nullptr early.

The count is a linear scan with std::count, far cheaper than a distance. I take the minimum over both markers so the filter stays conservative. I reuse longest / 3 because it is the same allowance the length check uses, and I assume that matches the threshold nearest applies. That assumption still needs a look. If nearest allows more edits than that, the filter would wrongly drop real near-misses.

Tests should cover a marker with one '=' dropped or added, which must still be flagged. A same-length line with no '=' at all must return nullptr.